The verify command's report on a Windows executable goes past the archive. It reads the whole file again and prints a PE checksum line, either "correct" or a note that the value is off. A wrong checksum does not stop the program from running, and that part of the report is outside the archive, so it is only noise. Verify should report just the appended signing certificate table and drop the checksum check.

Today, after a successful verify, ReportWindowsImage prints the certificate-table line when opened.signature_bytes is positive. It then reads the whole executable into memory with ReadWholeFile, parses the layout with ReadPeLayoutOfBuffer, and compares layout.checksum against PeChecksum. PeChecksum sums 16-bit little-endian words, skips the two words of the checksum field, folds in the carries and adds the file length. A mismatch is never counted as a problem, so a whole extra read of the file only produces an informational line that says nothing about the archive. I could keep the computation but print it only on a mismatch. That still reads the entire file for nothing, so I would rather drop it. I am renaming the function to ReportSignature, since it will only cover the signature, and updating its single call in VerifyCommand.

Once that caller is gone, PeChecksum has no use, so I am removing it from this file and its declaration from the header. PeDelayImportedLibraries is going too. PeImportedLibraries stays. I still need to search the project for any other callers or tests of either function and remove those tests. A test should pin down that verify still prints the "signed: a certificate table of N bytes" line for a signed executable and no longer prints any PE checksum line.